When a misread word is corrected, pvs_srch_same tries candidate-character combinations one at a time. Each combination does a full dictionary lookup, even though many combinations begin with the same leading characters. A lookup that already failed on a leading run of characters can't succeed for any later combination that starts with that run, but the trie walk is repeated anyway. On long words with many candidates this wastes a lot of time. The search should avoid this repeated work. The results must stay exactly the same as before: the same word found, the same reading, and nothing missed.

Today pvs_srch_same orders the candidate combinations and, for each one, calls pvs_srch_by_candi_combi. That function fills h->reading from the chosen candidate codes and calls pvs_srch_awnn, which then runs mo_nj_search_word from scratch. The loop returns on the first hit or error. Every miss costs a full trie walk, and consecutive combinations often differ only in later positions, so the same dead leading prefix is walked again and again.

The dictionary layer now keeps an NJD_MISSES record of prefixes that a failed walk proved decisive. That record is per image and has a fixed number of slots. mo_nj_search_word_misses consults it and extends it. What is missing on my side is a way to thread that record through the word-correction search. I don't want to change the public pvs_srch_by_candi_combi signature, because it may have outside callers and sits with the C interface. So I'll move its body into an internal by_candi_combi inside an anonymous namespace, give it an extra NJD_MISSES pointer, and have it call pvs_srch_awnn_misses. The public function then just forwards with nullptr, so its behaviour is unchanged.

In pvs_srch_same I'll declare one NJD_MISSES before the combination loop, clear it with njd_misses_clear, and pass it to every iteration. The record has to be local to this one run. Its prefixes are only meaningful for one image and one run of lookups, and keeping it on the stack means no state leaks between calls or between handles. Including njd_reader.h gives this file the type and the clear helper. The other search paths can keep passing nullptr for now; they probably gain little from this.

The risk is correctness, not speed: a recorded prefix must never hide a word. That depends on the dictionary side's rule that only decisive characters are recorded. A key ending in a lone lead byte is the edge case, and it is flagged as an open tail rather than treated as a miss. The test should pin down that a run sharing one record returns the same result and cursor as standalone searches, in both directions and for exact and prefix ops. It should also check that some lookups really are skipped.